The two sketching steps, the vertical-profile step and the horizontal-curve step, each carry their own copy of the mouse and keyboard handling for the tools they share: deform, smooth, moving the background image, camera dragging with the right button, and picking a tool by letter key. Each step also decides for itself which step comes after it. Any fix to one copy has to be repeated by hand in the other, and the copies already differ in small ways. The shared tools should work the same way in every sketch step, with the behaviour of each step unchanged.

Right now StateCsVrt derives straight from State and implements OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and OnRButtonUp itself. On press it switches on sketch.mode: Draw and DrawGrain add a stroke point, Deform calls deform_press on candidates(), and BgImg calls image_press on model().bgVrt. On move it forwards to the viewer, returns early unless the left button is down, and then runs the drag counterpart for each mode. On release it finishes the profile or grain stroke. For Deform it skips the redraw when deform_release says nothing happened. The right-button handlers only start and end a 2D camera drag. StateCsHrz has almost the same structure. Only FoldAngle, its Draw rules and its lack of DrawGrain differ, and its image is bgHrz. OnKeyDown in the vertical step maps Q, W, E, R and T to its modes, drops any grab and redraws.

So most of each handler is the same code written twice. The only real differences are which curves the tools act on, which background image BgImg moves, and the tools that belong to one step alone. My plan is to move the shared handling into a common SketchState base class that owns the SketchTools. Each step then overrides a few hooks: candidates(), background(), and press_own_tool, drag_own_tool and release_own_tool for its own modes. The constructor passes the tool list in key order, so the base class can pick a tool from a letter key through choose_tool. I considered a free helper that each OnLButtonDown would call, but the dispatch on mode would then still live in both states. A base class with hooks removes that.

In this step the own tools are Draw and DrawGrain. press_own_tool keeps the existing Draw and DrawGrain cases, including what happens when a grain stroke starts. drag_own_tool returns false for any other mode, and otherwise adds the point and returns true so the caller redraws. release_own_tool finishes whichever stroke belongs to the mode and always returns true, which matches the old path that always redrew after Draw or DrawGrain. The Deform release check, which can skip the redraw, now has to live in the base class. The base also has to call drag_own_tool only while the left button is down, and keep forwarding every move to the viewer, as OnMouseMove does today.

The keyboard handler shrinks to a choose_tool call followed by the T special case: choosing Draw grain still resets selectedLayer to 0 and redraws. The base should keep dropping the grab when the tool changes, because the old code did that for every tool key. Space and the other keys stay in the step's own switch.

The step-to-step handoff also changes. next() no longer returns StateCsHrz::instance(), so the include of state_cs_hrz.h goes. The model preparation it did before returning becomes finish_step(): snapping profile ends to the axis, joining grain ends, choosing the fold mode and resampling the grain curves. has_next goes as well. Something outside this file, probably a step controller, now has to own the order of steps, call finish_step, and still require at least one layer before Next. That is what the header comment promises, and I need to check that the caller really does it.

Tests should cover a few behaviours. Switching tools with Q through T must select the same modes as before, and T must reset selectedLayer. Deform and Smooth must still act on each layer's profile and grain curves. BgImg in this step must move bgVrt and must not touch bgHrz. A mouse move with the left button up must never add a stroke point. Next must still be unavailable with no layers, and must still snap profile ends and even out the grain curve counts before Step 2 starts.